When a child process is stopped or abandoned, only the child itself is killed. Anything it started, such as a shell's subprocesses, keeps running and may hold the output pipes open. Stopping or destroying the child should end everything it launched. A child should also not outlive our process if we die.

Today `collect` with a stop, `reap` and the destructor all send SIGKILL to `m_pid` alone. If the child is a shell or launcher, its descendants survive. They can keep running and holding inherited pipe ends, so cancellation does not really cancel. To reach them all at once, I make the child lead its own process group. I call `setpgid(0, 0)` in the child and `setpgid(pid, pid)` in the parent, because I don't know which side runs first. Then every place that killed the pid calls a new private `killGroup`, which signals `-m_pid`. If that fails, it falls back to killing `m_pid` alone.

The group is addressed by the child's pid, so I must only signal while the child is unreaped. All three call sites meet that. A separate group also stops the terminal's Ctrl-C from reaching the child. To keep it from outliving us, I set `PR_SET_PDEATHSIG` to SIGKILL. I also exit at once if the parent already changed before that call took effect. The header comments on the destructor and `collect` need updating to match. A test should start a child that spawns a long-running grandchild, stop it through `collect`, and check that the grandchild is gone.